The lookup test for CBFS images still expects each stored name, apart from the first, to read on once from ever later places. The listing of the root made by the probe that chose the driver now reads the whole image and is kept as notes. So no lookup reads on any more, and the test and its comment describe behaviour that no longer exists. Bring both in line with what the archive code now does.

Today `LookupsGoWhereTheNamesStand` for CBFS counts the "reads on from" positions in the log. It expects one per distinct name minus one, because the probe's listing covered only the first name. It also expects those positions to rise. The comment above it says the same: without a listing, each name in stored order reads on once. Once the probe's root listing is kept, every name is noted before the first lookup, and that count becomes zero. The tar test makes the matching change: there the probe's listing is said to have read the whole archive, and it expects no read-ons.

I will replace the count and the `vesk_rising` check with a check that `vesk_read_on_from(log)` is empty. I will keep the expectation of zero "archive walker" lines, which still holds for CBFS. I will rewrite the comment: a lookup would read on from where the notes end, but the probe listed the root, so none does. The first-entry-wins rule for CBFS stays, unlike tar's last copy, so that sentence remains. I will also check whether `std::set` is still used in this file, since it may have served only the removed count. The second attach and the rest of the loop stay as they are.